Running the "check" command on a course cannot read the course's font keys, because that work needs a GUI application's font database. Today only "swf-render" gets one. "check" should get it too, and it must also work without a display, for example in CI or on a headless server.

Today main only treats the run as drawing when argv[1] is "swf-render". In that case it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, and it builds a QGuiApplication. Every other command gets a plain QCoreApplication. "check" now needs to resolve the font keys of a course, and probably the font lookup relies on the font database that only a QGuiApplication sets up. On a bare QCoreApplication the lookup fails or gives wrong results.

The smallest fix is to widen the existing `drawing` condition so that "check" also counts. It then gets the same offscreen fallback and the same GUI application as "swf-render", with no new code path. The name `drawing` becomes a bit loose, so I will update the comment to say that both drawing a movie and reading font keys need the database. A user who sets QT_QPA_PLATFORM still keeps their setting. A test should run "check" with no display and confirm that it starts and reads the font keys. It should also confirm that other commands still use QCoreApplication.